Each document kind's facts are spread across separate per-kind switches and hand-written tables: print-job codes, page prefixes, the warning file names and the "DG" code for the diagnostic sheet. Adding or reordering a kind means editing them all in step, and they can drift apart. I want a single description of each kind that printing, file checks and job naming all follow, with the same job codes and order as today.

Right now the header declares TextJobCode and ImageJobCode. Each maps a DocumentKind through a switch: the text job for Memoria is "M2" and its image job is "M1", and likewise for other kinds. The diagnostic sheet's "DG" is hard-coded in ProduceDepositOutput. CheckSuspiciousFiles keeps its own list of kinds paired with file names. The root problem is that one kind such as Memoria stands for both its text and its images, so every consumer has to carry a text/image flag beside the kind. I'm moving to one entry per document with fields like printJobCode, pagePrefix, images and warningFile, reached through DocumentKindOf and DocumentKinds in datafiles/documentkind.h. Because there is one entry per document, the two code functions can go, and the header now points to the kind's print-job code.

Callers need updating. PrintTextPages should skip image kinds instead of skipping kinds with an empty code. RenderedPagePath should read pagePrefix. The warning loop should run texts first, then images, in table order. State accessors become Pages and Images by kind, so the tests need rewriting to use them. I'd add a test that ticks every box and fills in every document. It should pin the job order DG, K7NE, M1, M2, G1, G2, AC, B, S, C, AD, AN, with no empty job, whatever order the boxes appear in the window.